Our headers are included by bare paths such as "las/las_header.h" and "compressor/quodax.h". These are generic enough to collide with other libraries' headers once the library is installed or embedded in another project. Every include of the library's own headers should be qualified by the project name, morrowtide, so consumers get unambiguous paths.

Right now the opener tests, like the sources and the other headers, include library headers relative to a root where "las/" and "compressor/" are top-level directories. The short prefixes are fine inside the tree. For anyone consuming the library they are a problem: a project that has its own "las/" directory, or another LAS library on its include path, can pick up the wrong header without any error. I want all library includes to go under a morrowtide/ prefix. This includes the tests' includes of the opener, header, waveform writer and LAS writer headers. The test-only helpers stay as "tests/..." because they are not part of the public library. I could add a second include root instead of changing the paths. That would keep the ambiguous short paths valid, so I am not doing it.

This is a mechanical rename, but it has to be done everywhere at once. The opener implementation, the writer headers, the header source and every test need to change together. The files probably have to move into a morrowtide/ directory, and the build's include directories need a look so that "morrowtide/..." resolves. No behaviour changes, so the existing tests already pin this down: if they compile and pass, nothing was missed.